A small hostile page can make the station's HTML reader use far more memory than its size suggests. If each block re-opens every formatting element that came before it, each with its own attributes, the parsed tree grows with the square of the blocks, so a page of tens of kilobytes can need hundreds of megabytes. Memory that a parse may hold should stay in proportion to the page's size. A page that goes past that should be abandoned early with a plain apology. Ordinary large pages must still be read whole.

Today the hostile-page suite, which runs the real program against a local server, covers three attacks. One is nesting deep enough to overflow a recursive reader, one keeps the parser busy for half an hour, and one nests in a way the depth check underrates and is still parsing when the sysop quits. `readHtmlBody` guards these with `nestsDeeperThan` and a parse-time bound passed to `BoundedHtmlParse`. Nothing stops a page whose tree is huge while its nesting is shallow and its parse is quick enough. Formatting re-opened in every block does exactly that. Each `<b class=cN><p>` makes the parser re-open every earlier `b` inside the new paragraph, with its attributes, so the tree grows with the square of the block count.

I prefer a memory budget scaled to the page, `limits.parseMemory(utf8.size())`, over one fixed cap. A fixed cap would either reject the largest dense pages we accept or let small pathological pages balloon. The parser then reports a new `TooBig` outcome. `whyNotRead` turns it into "the page would take more memory to read than a page of its size may", which is distinct from the existing out-of-memory message. The unit tests pin down three cases. A roughly 2 MB dense table still reads through to its tail. The 1,000-block reopened page fails with that exact text. A tight limit with `leastMemory = 0` and `memoryPerPageByte = 2` rejects a plain page that default limits accept, which shows the bound really is size times a factor.

Here I add two rows to the real-program suite, 1,000 blocks (25 KB) and 2,000 blocks (52 KB), built by `reopenedInEveryBlock`. Each expects the new apology within the same 10-second quit time as the nesting rows, and I widen the instantiated range from three rows to five. The two sizes show the rejection holds as the page grows rather than hitting one tuned threshold. The file's header comment gains the new case.